The list control repaints far more than it needs to. A text edit, a selection change or a row inserted anywhere probably redraws every visible row. The column headings are also redrawn each time the window gains or loses activation, even when active and inactive colours are the same, so every dialog that covers the list costs two full header repaints. The list should repaint only the rows that actually changed, and the headings only when their colours change. The screen must still end up exactly as a full repaint would leave it, and the existing pixel-comparison test should prove that.

Today every mutation of the list goes through `ScheduleLayout()`, which posts one `LayoutRequest`. `SetText`, `InsertRow`, `DeleteRow` and `SetState` all call it with no further information. I expect the layout pass then repaints the whole viewport, so a one-cell edit redraws every row in sight. The header is a plain `QHeaderView`. Like any item view, it repaints its whole face on `WindowActivate` and `WindowDeactivate`. With the program's palette, where active and inactive colours are equal, that repaint changes nothing. The existing test `CopiedRowsLookAsRowsDrawnAfresh` only compares two forced repaints: one with row images enabled and one without. It never looks at what the list repaints of its own accord, so a narrower repaint that missed a row would pass unnoticed.

The need is therefore twofold. Changes must tell the widget which rows they touch, and the header must skip pointless activation repaints. For insertions and deletions, everything from the changed index downwards shifts. I want `ScheduleLayout` to take the first changed row and keep the minimum of those, clamped at 0, in something like `m_repaintFrom`, while still posting a single layout request. A text change moves nothing, so `SetText` should schedule a repaint of just that row rather than a layout.

For selection, I prefer the selection object's existing listener over working out rows inside `SetState`. `SetState(-1, …)` touches every row, and only the selection knows which rows really flipped. Adding a row repaint next to the `AccessibleChanges::SelectionChanged` call covers all those cases at once. The focus callback is a different matter. A focus that `SetState` moves is not reported to the listener, so `SetState` keeps calling `ScheduleLayout()` when the mask includes `LVIS_FOCUSED` and otherwise relies on the listener.

For the header, I subclass `QHeaderView` and override `viewportEvent`. When the event is an activation change and the palette's Active and Inactive groups are equal, I hand it to `QAbstractScrollArea::viewportEvent`, which skips the item view's repaint. In every other case the default behaviour stays, so a palette whose inactive colours differ still gets redrawn correctly.

The risky cases are the ones a narrow repaint can miss. Edits and insertions may land in rows out of sight, including above the top row, where they shift the visible rows. `SetState(-1)` clears or sets all rows at once. Rows may have empty columns. The palette may switch between one where inactive colours differ and one where they do not. Activation changes may come while the list has the other palette. I also need to check that the layout pass actually honours `m_repaintFrom` and resets it afterwards.

The test must pin all of this down. After each random step, it should flush the layout, process events, and grab the window before forcing anything; that image must equal the freshly drawn one. `anyRow` should sometimes pick rows outside the view. `SetState` should sometimes target -1. `addRow` should sometimes leave columns empty. A new case should swap the palette. The test palette itself should give the headings darker inactive Button, ButtonText and WindowText colours, so the header's activation repaint is genuinely required there. The forced repaint should cover the whole list instead of only `viewport()`, so the header appears in every comparison.